The source formatting has drifted from the project's formatting rules. Short functions are split across several lines when they would fit on one, and namespace-closing comments use the wrong spacing. The code should be brought back into line with the configured style so that the formatter produces no changes and reviews show only real edits.

In this file, CPlotEngine::Lookup is written as a four-line body even though its whole statement fits within the column limit. The other files put short bodies like this on a single line; Bitmap::IsEmpty is one example. The anonymous namespace also closes with two spaces before the comment, while the style now wanted uses three. These are purely whitespace issues. Lookup keeps its bounds check through IsGraphType and its type - 1 indexing unchanged, so behaviour stays the same.

I could hand-tune each spot, but running the formatter across the whole tree keeps every file consistent. That is why the other files also change: empty constructor bodies become {}, long signatures are joined, and include groups are reordered. I only need to check that the result compiles to identical logic. No new test is needed; the existing tests should pass as they are, and a formatting check should report nothing afterwards.